The connection controller is bound to the whole main window. It takes a reference to the form and finds every button and line edit by its object name at runtime. A misspelled or renamed control then fails silently, because the lookup returns null and the code skips the control. The controller also cannot be built or tested without constructing the full window. It should work against the command page alone, with typed access to its widgets. It should get the list of controls it enables on connect from whoever builds it. Connect, disconnect and clearing behaviour must stay the same.

Today ConnectionController lives in namespace app and takes a ConsoleContext reference plus a TForm1. Its constructor wires the OpenPort, ClosePort, Button18 and Button19 buttons through a helper that calls Control<QPushButton>(form_, name) and connects only if the lookup succeeds. The same pattern runs through the rest of the file. LineText reads the port and address edits by name, InvertEnabled and SetEnabled take the form plus a string, and ClearLastInfo clears a hard-coded list of seventeen edit names. Enabling the command controls goes through the global kCommandControls name table. Each of these lookups is null-guarded, so a renamed widget is simply ignored. The file also defines its own BusyPointer guard inline.

The root problem is that string lookups against a whole window hide the dependency. The controller really needs only the command page's generated Ui::PageCommand. My plan is to take that page by reference and use its typed members directly: page_.OpenPort, page_.Edit5, page_.ComboBox_Port and so on. A missing widget then becomes a compile error. I also take the ConsoleContext by value, as the record retrieval and export controllers now do. The parent comes in as a plain QObject*, so the form is no longer the implicit owner. I am not keeping findChild with asserts, because that still defers the error to runtime and still needs the window.

The list of controls to enable on connect does not belong to this page's generated class, so I inject it as a forms::CommandControlList of QAbstractButton pointers. Whoever builds the controller supplies it. FinishOpen now takes QAbstractButton references for the open and close buttons instead of names. It sets every injected control enabled and emits Connected, which replaces EnableCommandControls. ClearLastInfo disables the same list and clears the edits through an initializer list of QLineEdit pointers. A file-local InvertEnabled now takes a QWidget&. The busy guard moves out to gui/busy_pointer.h so other controllers can share it. The product-code and version formatting in QueryIdentityAndMode moves to commands::ProductCodeText, VersionText and AllowsDetailedInfo in core/commands/device_values.h. That drops the util::ZeroPadDec dependency here and leaves the formatting testable without widgets.

One behaviour does change: with no null checks left, the page pointers are dereferenced directly. The previous `ports == nullptr` branch in OpenPortClick, which fell back to auto-open when the combo was missing, is gone. Only currentIndex() <= 0 selects auto-open now. That is fine only if the generated page always has these members, which it should. The version check's threshold now sits inside AllowsDetailedInfo, and the identity-read failure path is otherwise untouched. I also have to make sure Connected is still emitted before busy.Release() and ShowCommandResult, just as EnableCommandControls did.

Other changes follow from this. The header needs the new constructor signature, the page_ and commandControls_ members and the shell namespace. The place that constructs the controllers, probably the console or main window setup, must pass the page, the command control list and a parent. Connections to Connected, Disconnected and OperatingModeRead have to be rebound under the new namespace. The record retrieval and export controllers are moving the same way, so the wiring site changes for all three.

Tests should construct a Ui::PageCommand on a bare widget with fake library and prompter implementations. They should check four things. A successful open toggles OpenPort and ClosePort, enables every injected control and emits Connected. A comm error leaves the buttons alone. ClosePortClick disables the injected controls and clears all seventeen edits. Combo index 0 routes to AutoOpenComPort. Separate unit tests should pin ProductCodeText, VersionText and the AllowsDetailedInfo threshold.